The information browser bar has a row of icon buttons and double-click actions, but nothing tells users what each one does. For example, double-clicking a tab deletes an entry. Users need a help button on the bar that explains these controls and leaves the information untouched.

The dialog already wires its buttons to handlers through ON_BN_CLICKED, including settings, font, background and the menu button. Its behaviour is discoverable only through tooltips, and those tooltips cover the buttons only. The double-click gestures are not explained anywhere, and a user can delete an entry by double-clicking its tab without knowing it. I want one more button, IDC_INFO_HELP, handled by an OnHelp member that shows a fixed Chinese text in an information message box. A plain AfxMessageBox is enough. A separate help dialog or a tooltip is not needed to hold several lines about both gestures and file/drawing storage. The resource ID and the button layout probably need entries elsewhere, and that still needs a look.

The test clicks control 207, which I expect is the help button's ID. It queues an IDOK answer for the box and checks that the answer was consumed. It then checks that the box transcript contains the line about double-clicking the tab. It also checks that the browser still holds three items, which shows the help button changes nothing.